Message catalogue numbers are written as private enums in each file. The same entry shows up under different local names, for example 102 as the connecting text and again as a tooltip. I want one shared, named set of catalogue IDs that every caller uses, so an entry is defined once and easy to find.

This file maps a WinExec result to a catalogue text through its own anonymous enum: 131 for out of resources, 132 for not a program, 133 for program not found. Zero maps to the out-of-resources text. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to program not found, ERROR_BAD_FORMAT maps to not a program, and anything else returns 0. Other files keep their own copies of the same kind of enum, such as the connection driver, the socket, the expand hooks and the transfer code, the update dialog keeps its own const ints, and the message box title is a bare 128. Nothing ties one file's number to another's, and the duplicates can drift apart.

I'll move these IDs into one shared header and replace each local enum with those names. I won't keep per-file constants that refer to the header, because that leaves the aliases in place. Each numeric value has to stay exactly as it was, since the catalogue is indexed by these numbers. The default case returning 0 stays as it is. A test should check that StartFailureText still returns the same values for 0, the two not-found codes, and ERROR_BAD_FORMAT, and 0 for other results. It should also check that the shared constants equal the old numbers.